Restoring a saved window position and size gives wrong results when values arrive one at a time. Fitting one value onto the screen distorts how later ones are fitted. The restored window should match the saved placement, fitted as a whole onto its screen's available area.

The adapter holds only the widget and m_formName. Each setter probably reads the window's current geometry, changes one value, and applies it. If that write is fitted onto the screen, the fitted result becomes the starting point for the next value. Setting left while the old width is still in effect can shift the window, and then the new width is applied from that shifted position. So the outcome depends on the order the values come in and on whatever geometry the window had before. I also notice the header already uses std::int32_t without including cstdint, so I'll add that include.

My fix is to keep the requested left, top, width and height together as 64-bit values. Each setter records its value there, then a single placement step fits the whole wanted rectangle onto the available area and applies it. An alternative would be to defer placement until all values have arrived, but nothing signals that the last value is in, so I re-place after every set and always start from the recorded values. The 64-bit width guards against sums like left plus width overflowing. The wanted values need an initial state, probably seeded from the window's current geometry in the constructor. The setter bodies then need rewriting to go through the placement step. A test should set an off-screen left followed by a smaller width, and check that the final geometry is the same whichever order the values arrive in.